Where netlink socket diagnostics are unavailable, the export server cannot tell who made a connection. It refuses every client, and the client gets no reason. The server should fall back to the kernel's socket tables. When no source can name the user, it should tell the client and the refusal report why.

Today the export options carry an `on_refused` callback that takes only a uid. An owner that cannot be told is reported as -1, or by default as a stderr line. The owner is looked up only through sock_diag in `peer_owner`. Where netlink is blocked, the lookup fails, and the connection is closed silently like another user's. I want the header to move to a refusal string, such as "refused a connection from user 1001" or "refused a connection whose user could not be told: …". It also needs a `platform::OwnerLookup` field saying whether to ask socket diagnostics and where the socket tables live. A single uid cannot carry the reason, so a string fits better than adding a second callback.

The server socket, `run`, and the existing test that expects 65534 all need updating. A new test should pin three things. With diagnostics off and tables at /proc/net, a client is served. With an unreadable table path, the client's first call gets an application exception naming that path. Exactly one refusal line is reported, and it starts with the could-not-be-told prefix.